Error-trapped procedures that number no lines still have to accept a line counter they never touch, and they silence it with `(void)line`. Options such as a clean-up before the report go in as a trailing lambda. Callers want to state the report options up front and hand over a plain body when no line numbers are kept, so the error-trapping call sites read uniformly.

In this dialog, `Form_Load` and `OKAction` wrap their bodies in `TrapErrors` with a lambda taking `int& line`, which they never set and cast to void. Across the project, `TrapErrors` calls now take an options block between the procedure name and the body. Call sites name the line detail with `.extra = errortrap::Extra::Line`, and frmMain passes `beforeReport` there instead of as a trailing lambda. Because the body may evidently be a no-argument lambda (frmMain's `cmdNavig_Click` uses one), I can drop the unused parameter and the cast here.

I pass `{.extra = errortrap::Extra::Line}` to match `Main` and frmMain, even though neither procedure here sets a line. I should check what the report shows in that case. `OKAction` still returns `TrapErrors`' bool, so the return path is probably unchanged. A test should confirm that a thrown error in either procedure is still reported under `kModule` with the right procedure name, and that `OKAction` still returns false then.